Each party's income dialog needs a pension dialog, so military, railroad and other pensions can be entered and Maryland's pension exclusion applied. Startup must load, hide and scale both parties' pension dialogs like the other income detail dialogs. That way they are ready the first time a case opens them.

The startup test with empty settings walks a fixed set of windows: MainWindow, the two income dialogs, the parenting-time dialog, the two business dialogs and WorksheetPageWindow. For each one it checks that q::forms() finds it, that it is loaded and that it was scaled since load. PrepareForms is gaining steps that run ScaleDetailForm on ClaimPensionDialog and PayerPensionDialog. Unless the test names those two dialogs, nothing proves that they come up at startup or that a failure inside those tryStep calls doesn't skip them.

I add both names to the list in the test. I place them just before WorksheetPageWindow, next to the business dialogs, because they are detail forms scaled the same way. The assertions stay as they are: a null lookup should stop the test with the dialog's name, and the loaded-and-scaled check should report which dialog failed.